When the quit's last save fails only because a backup copy cannot be written, the player is still told "Your progress cannot be saved", with the backup file named as the cause and a warning that what was played since the last save is lost. That is untrue, since the profile itself reaches the disk, and it can alarm players for nothing. A failed backup copy should be reported as its own, milder case: a "Backup not saved" box that says the progress itself is saved and that the game ends with the backup left as it was. When every file is full, the message should name the real file, not its backup.

At present the quit test for a full disk expects the message to name "profiles/profiles.xml.backup". The shop test and the profile test expect the same file in the logged "(EE) Profile not saved" lines. The backup copy is probably attempted before the file itself, so its failure goes down the ordinary not-saved path. That makes it the file named first, and it marks the progress as unsaved even when the profile file is written afterwards. The player then hears that progress is lost when only a spare copy is stale.

The fix belongs in the save-failure reporting. A backup whose copy fails should be recorded apart from the failing saves, logged as "(EE) Profile backup not saved", and told in its own box titled "Backup not saved". That box says "A backup copy cannot be saved: …", then "Your progress itself is saved.", then either the usual remedy or, when the game is ending, "The game ends; the backup is left as it was." I could keep one failing set and tag its entries, but then hasUnsavedProgress and the "progress not saved" wording would need to filter the set everywhere. A second set, with its own told flag, keeps the existing path untouched. The "saved again" notice should come only once both sets are empty and either kind was told.

There are a few edge cases. The player should be told once in total, so a backup box should not appear after a full failure was told or while an earlier box is unread. A backup that later copies fine has to leave the set. Settling after a save round should prune both sets by what was tried. When every file is full, the backup's failure no longer counts as the save failure, so the first reported file becomes "profiles/profiles.xml". That is why the expected log line in the shop test changes to the plain list file.

In this test file the existing quit test becomes two cases. Because a quit ends the game, each test can quit only once, so I am moving the body into a fixture helper that takes a row. Each row holds the files to make full, the expected title, the exact box text and whether progress is saved. The helper is declared in the fixture so it can use the fixture's members. Every-file-full uses kSavedFiles and expects "Progress not saved" with the "Can't write file \"profiles/profiles.xml\"" text and the game-ends line. The backup-only row makes just "00000001.xml.backup" full and expects the backup wording. setDiskFull now takes the file list both to fill and to clear.

The test should compare the whole box text and its title exactly, not search for fragments. That pins the line breaks and makes sure no "goes on" remedy slips in. For the backup-only row it should also check that the stored value reflects the 42 set before quitting, which proves the progress really reached disk.

Other places need the same update. The profile-level test's table gains a column saying whether progress is left unsaved, and the backup cases change. pp's backup now leaves pp's stars at 2 as the next start finds them. The list's backup no longer stops rr from being saved. The expected log and box paths also lose the ".backup" suffix there.